Refresh This Game finds the selected game's row by reading the platform label's text off the main window's details area. That ties the refresh to a widget's wording. It should instead use the platform of the record the highlighted entry opened, which the session already knows.

Today TfrmMain::wireAreas passes *details.lblPlatform into the RefreshController. The controller probably reads that label's text and hands it to LibrarySession::refreshThisGame(platformShown). That function then calls GameRefresh::rowFor(table, name, platformShown). The lookup therefore depends on whatever the label happens to display. The session fills the details in select() anyway, so it can remember the platform itself. I'm having it keep m_entryPlatform, set from m_details.platform only when m_details.platformsUpdated is true. A switch to another platform's record then leaves the remembered platform as it is. refreshThisGame() takes no argument and uses m_entryPlatform.

In this file the only change is to drop the label from the RefreshController constructor call. The controller's constructor and refreshThisGame slot still need updating to match, and I need to check whether anything else reads lblPlatform. One edge case needs care: before the first select() with platformsUpdated, m_entryPlatform is empty. The existing m_selectedIndex < 0 guard probably covers it, but I should confirm. A test should select an entry and then switch platform records, and check that Refresh This Game still refreshes the row on the entry's original platform.